The Vector > Draw ellipse tool has no test for how the mouse sets the ellipse's size. An ellipse can be drawn by clicking, moving and clicking again, or by dragging and then clicking where the drag ended, and in any direction. Each way should add exactly one ellipse whose bounds run from the first click to the second. After that the tool should go back to the default. Without a check, a change to the view's input handling could silently break ellipse drawing.

I want to pin the ellipse tool's input behaviour with a view-level test, like the existing ViewInput tests for ROI boxes and node removal. Command 36022 triggers Vector > Draw ellipse. As I read the tool, the first click creates a rectangle-based object one world unit wide at the click point. The pointer then carries the opposite corner until the second click fixes it. So the stored rect should end up with x0,y0 at the second point and x1,y1 at the first point plus 1.0. I still need to confirm this against the tool's code before I write the expectations. The rect is not normalised, so when the second point lies more than one world unit right of the first, x0 is greater than x1.

I'll run three cases in one loop. One is click, hover, click going down-right. One is a drag going up-left. One is a drag that flips only the horizontal axis. A SCOPED_TRACE code tells the failing case apart. I won't hard-code world coordinates. Instead I'll convert the client points with ClientToWorldPoint, so the test doesn't depend on the view's zoom or offset. I'll compare with EXPECT_DOUBLE_EQ because the mapping is exact arithmetic on the same inputs.

Besides the rect, for each case the test checks three things. The document gains exactly one object. The last object's kind is DRAWOBJ_ELLIPSE, which makes the cast to CDrawRect sound before its rect is read. And g_CurrentTool returns to 0, so the tool doesn't stay armed for the next case. The drag case matters most, because a drag could end the shape on release instead of on the second click. The test requires the release to leave the shape open until that click.